While a download runs, each yield still costs too much: several clocks are read at every yield, and a yield comes every 4096 bytes. The throttle also ties a click's response only to wall time, so the test that checks it depends on how fast the machine happens to run. The event loop should still run rarely, but a click should act within a small, fixed number of yields, however quickly they come. The test should check that bound by counting yields, not milliseconds.

Today doEvents runs a pass of the event loop at most once a millisecond. It checks sinceYield, sincePass and sinceSync, each its own QElapsedTimer. A download yields every few microseconds, so reading those clocks is a good part of what a yield costs. The benchmark has the same fault, because it times each yield with steady_clock. The test says the same thing in time: passes are at most elapsed plus 2, and a click must act within 2 ms. That is a wall-clock bound, so a loaded machine can fail it.

I am moving Impl onto one clock, read once per yield as nanoseconds and passed down to syncIfDue and syncNow. I considered asking Qt whether anything waits and skipping the pass when nothing does, but Qt cannot tell that cheaply. Instead a pass runs at every 16th yield, or when a millisecond has gone by since the last pass. Counting yields costs almost nothing, and it bounds click latency in download terms: within 64 KiB. The millisecond fallback still covers slow yields. The "never" sentinels have to make the first yield count as paused and the first sync as due, just as everSynced and the invalid timer did before.

The test should pin down both sides. The loop must run at least yields/16 times, and at most yields/16 plus elapsed plus 2, which allows the time-triggered passes. A posted press and release must reach onClick within 16 doEvents calls, counted rather than timed, with a cap of 1000 calls so a failure cannot hang the test. The test's name and comments should say "within sixteen yields" instead of "a millisecond".